When the local agent sends us one of its own SIP responses or an ACK and we cannot deliver it, we currently answer it with an error response. An answer to a response or ACK can set off an endless exchange of answers. Such packets should get no reply at all, while other requests are still answered.

Today send_error_to_local_agent always calls send_local_response with the request's headers, no matter what the packet is. Only afterwards does it check the method, and only to decide on the extra MESSAGE for purple agents. A response parses with method "sip/2.0", and an ACK parses as "ack", so both get an error reply. The agent may answer that reply again, and we answer back, which makes a loop. I'll read the method once at the top and return at once for "sip/2.0" or "ack", before any reply is sent. The later MESSAGE/WHISPER check then reuses that same method value. This early return is simpler than filtering inside send_local_response, which other callers may use for normal requests.

The header comment should say that responses and ACKs are never answered. A test should send both a 200 OK and an ACK, each with text/plain and a purple user agent, and check that nothing comes back. That covers both the response itself and the follow-up MESSAGE.